When the program starts and finds no scanner, it reads no scanner's settings. A settings store that is cut short or written by a newer version must still be reported to the user in that case. The notice should appear once, in a box shortly after the main window is up, not during its first layout. This applies to the user edition, the service edition and the display-only window. Rescans that still find no scanner must not repeat it, and once it has been told, no later start should have to tell it again. These cases need tests. Forked test children should also all be started through the shared child-start helper.

The existing tests of the main window cover a damaged or newer store only when a scanner is attached and its settings are read. `StartElsewhere` runs a second start in a forked child with `kLumifold2992` attached. Nothing checks what happens when `Attach` is given no scanner at all. That is exactly the case where the notice could depend on a scanner being found. I want tests that pin the notice to the window coming up, not to a scanner's settings being read.

I'll write one parameterized test. Each case carries a name, the service flag passed to `Open`, the display-only flag set on `theApp.m_IndicatorStart`, the stored file contents, the expected text after the file's name, and whether the store was repaired. The test writes the contents to the current user's hive path, attaches no scanner, queues an `IDOK` answer and opens the dialog. Then it checks that `m_Context.connected` is 0 and that no box has been shown yet. The box must not sit over the window's first arrangement.

After `Advance(1)` there must be exactly one box. Its text is "The settings file ", then the hive path and the case's text. For a repaired store, the hive path plus ".damaged." follows. In that case the ".damaged" copy must hold exactly what was written. Then I advance three poll periods so the rescans run. They still find no scanner, and the box count must stay at one. For repaired stores the ".notices" file must not exist, because the notice has been told and nothing is left for a later start. I only assert that for the repaired cases.

There are two stores. The cut one is a version 2 file whose last line, "value 4", is incomplete. Its expected text reuses `MayBeCutAfter(3)` and goes on to say that earlier lines were kept and where the damaged file was saved. The newer one declares "ombrelay-hive 3" and gets the existing wording that the program will not change it and will not save changes. The cut store runs in the user, service and display-only windows. The newer store runs in user and display-only. That covers both editions and the display-only path without multiplying every combination. Test names come from the case name, as in the suite above.

Separately, forked children across the tests should start the same way. In this file, `StartElsewhere` calls `fork()` directly. I'll switch it to `testsupport::ForkChild()` and include the shared child-start header. The same swap applies to the other forking and `posix_spawn` sites, which take the helper's spawn attributes. What the helper sets up for the child still needs a look, but the point is one place to do it rather than ad hoc `fork` calls.

Other layers get the same scenario. The instance test runs the real program with emulation and no scanner. It checks that exactly one terminal line says the registry file is damaged, that the ".damaged" copy is written, and that the program ends cleanly when its window is closed, with no ".notices" left. The Qt manager test checks the box over a real window. If the production code currently only raises the notice when a scanner's settings are loaded, these tests will expose it, and the notice will have to move to the window's first message.